In the install wizard, Help (both the Help button and F1) has to open the help page matching the wizard's kind. The normal install wizard should show its own page, and the print-uninstalled-fonts wizard should show a different one. That way users land on guidance relevant to what they are doing, not on a generic or wrong page.

The wizard runs in more than one mode, InstallWizard::Mode::Install and InstallWizard::Mode::PrintUninstalled. Help, whether from the helpButton or from F1, has to open the context for the mode the wizard was opened in, so the help context has to be chosen from the mode rather than fixed. The help context ids are 610 for Install and 725 for PrintUninstalled. The button and the F1 key have to go through the same path. If they are wired separately, one of them can drift to a different context. I still need to check how F1 is routed in the wizard's key handling and how the help call is currently made.

A test should open a wizard in each mode with no fonts, click the help button, and then press F1. It should then check that the fake help service recorded exactly the contexts 610, 610, 725, 725 in that order. This pins down both the mapping for each mode and the fact that each trigger opens help exactly once.